The cloud type is compared against bare numbers in several places: 1 for clear, 2 and 3 for layered cover, and 4 for overcast. A reader has to guess what each value means, and a renumbering would silently break lighting, fog and scene flags. The comparisons should read as the cloud kinds they mean.

In set_brightness the terrain brightness gets a floor of 0.01 when atm.cloud_type equals 1. In set_sky_light_fog the sky is treated as overcast when the type equals 4. Other files make the same kind of check: set_cloud_flags and clocks test against 1, and update_scene_3d2 tests 4 for overcast and 2 or 3 for layered. The meaning sits only in the reader's head. I plan to use the named cloud values cloud_clear, cloud_scattered, cloud_broken and cloud_overcast wherever the type is compared. That keeps the stored field and its numbering as they are, so saved settings and any input paths still work. I prefer this to helper predicates such as an is_overcast check, because the names alone make each line clear.

The enumerators must probably keep the values 1 through 4 in that order. The declaration needs a look, and so does any code still comparing cloud_type to literals. Behaviour should not change. A test could check that clear sky still raises brightness to at least 0.01, and that overcast with the view under the tops still gives the 0.05 light level.